The panel and the headless serve command build their rig service and its request channels separately. The panel creates its local endpoint on the window through a helper, and it keeps the broker bridge and the web remote in loose variables in main. Shutdown order is therefore handled by hand in each place. The panel should get its service and channels the same way serve does. Its status box must still report a failed listen and each remote request failure in the tooltip, and a failed listen should still print to standard error.

Today startRemoteControl does three jobs. It creates a LocalEndpoint on window.service() owned by the window, it calls listen(name), and it wires the outcome to the status box. On failure it writes "Remote control is off: …" to stderr and into the text3 tooltip. It also connects requestFailed so every later failure lands in that tooltip. When the panel's endpoint comes from the shared session instead, this helper can no longer own creation and listening, because the session owns the endpoint and its listen call. Keeping the helper as it is would make a second endpoint under the same name, and that second one would fail to listen.

I plan to split off the display half as showRemoteControl. It takes the window, a LocalEndpoint reference and whether listening succeeded, and it leaves the text and the stderr line exactly as they are now. main then calls it with session.endpoint() and the result of session.listen(endpointName). startRemoteControl stays as a thin wrapper for a window alone, as in tests and the benchmark: it creates the endpoint parented to the window and passes in the result of listen. That keeps its behaviour unchanged, but any callers still deserve a look.

A test should pin down two things through both paths. First, a name already in use gives a tooltip beginning "Remote control is off:". Second, a requestFailed signal replaces the tooltip with its message.